The chip widget's test file doesn't match the layout our formatter produces. Several AppChip initialiser lists, the parameterised-suite instantiation, one EXPECT_EQ with its trailing message, and the list of language cases are wrapped by hand. Anyone who runs the formatter on the file picks up unrelated whitespace churn, which buries real edits in review. The file should read exactly as the formatter would write it, as part of the wider tidy-up going on across the code. No test may change what it checks, its case names, or the pictures it captures.

The chip tests do five things. They check fill and content colours across brightness and selection through a parameterised suite. They check which icons appear next to the label. They check that a long label ellipsises while the trailing cross stays put. They check label direction for user tags, and they capture light and dark pictures. The logic is fine. The problem is the wrapping. Several AppChip designated initialisers pack two or three fields on a line and then break at arbitrary points. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents the Values list by four spaces. The borderRadius EXPECT_EQ pushes its `<< c.name` onto a continuation line even though the whole statement fits on one. The range-for over the Case initialiser list is aligned by hand.

The cause is probably that these sections were written or edited without running the formatter afterwards. So a formatter pass over this file rewrites all of them at once. The same sweep touches other files too: include ordering, and private helpers that are being renamed away from a leading underscore. This file needs only the whitespace part of that.

I'll let the formatter decide every break rather than adjusting the layout by hand. Matching its output exactly is the whole point, and any hand-chosen variant would be undone on the next run. I could wrap the INSTANTIATE_TEST_SUITE_P block or the case tables in formatter-off markers to keep the hand alignment. I'm rejecting that, because the formatter's version stays readable and the markers would only grow into exceptions people have to remember. Where the formatter now puts one AppChip field per line, as in the FillAndContentColours test, that's fine. Where it joins everything onto one line, as with the Deutsch chip in the pictures test and the borderRadius assertion, that's fine too.

The edge cases are the tokens that must survive untouched. The Arabic tag is written as escaped UTF-8 bytes, and the comment showing it has to stay attached to its own Case entry once the list is re-broken. The std::function-or-nullptr ternary for onTap must keep its cast. The `[] {}` lambdas must stay as they are. The test-name generator lambda, which returns "case" plus the index, has to keep producing the same names, or filters and reports that refer to case0 through case3 would drift. I'll check that no initialiser field gets dropped or reordered while lines are joined. Designated initialisers must stay in declaration order anyway, so the compiler would reject a reorder, but a silently dropped field such as `.key = "chip"` would only surface when a finder fails.

Nothing outside this file needs to change because of it. No headers are touched here and no names move. The renames and include reordering in the neighbouring files belong to the same pass but stand on their own.

No new test is needed, since behaviour stays the same. What should hold is simple. The suite compiles and every existing case passes as before. The parameterised instances keep their names. The light and dark chip pictures come out identical, because the view trees built are the same. Running the formatter over the file afterwards should produce no further changes, and that last check is the one that tells me the task is actually done.